When the headless find-records mode runs with a preset, the preset file is opened twice: once to load the criteria and once more to check which HR data key columns it turns on. The second read goes around the program's logged file access, so it leaves no trace in the log. If it fails, it fails silently, and the check that the HR data in use has those columns simply does not happen. The preset should be read once, through the logged path. Both the criteria and the HR column check should come from that one read.

Today `FindRecordsMode` hands `presetPath` to `find::LoadPresetFile`, which fills the criteria and returns an error string. It then calls `CheckedHrCriteria(presetPath)`, which opens the same file again with a `std::ifstream` in binary mode and scans it with `getline` for lines of the form `B` + byte + letter + `=`. That stream's failure is never checked. If the open fails, the loop runs zero times and returns an empty list. The guard that says "finds by HR data key column N, which the HR data in use does not have" then never fires. That is a quiet pass, not an error. The second open also bypasses `common::LoggedOpen`, so the log shows one open of the preset when there were two. And the two reads are not guaranteed to see the same bytes.

The fix is to read the file once into a string and feed that string to both consumers. `ReadFoundFile` already has the read loop I need: `LoggedOpen`, a 64 KiB `fread` loop, a `ferror` check, `LoggedClose`, and `why` messages that name the path. I'll lift that into a small helper in the anonymous namespace that appends the whole file to a string. `ReadFoundFile` then shrinks to a call plus its parsing. Because the helper sits below `ReadFoundFile`, I'll forward-declare it above `ReadFoundFile`.

For the helper I'll open in "rb" rather than the "rt" `ReadFoundFile` uses now. The preset was already scanned in binary by the ifstream, and the criteria loader should see raw bytes. Switching the found-set file to binary means on text-mode platforms a CRLF file will keep its '\r' before each '\n'. I still need to look at how `ReadFoundFile` parses a number from each line, to confirm a trailing '\r' is tolerated. If it isn't, the fix belongs in that parse, not in keeping two open modes.

`CheckedHrCriteria` changes to take the text and split on '\n' itself. It uses `find`/`substr` and stops when `pos` reaches the end, so a last line without a newline is still seen. Splitting only on '\n' matches what `getline` did, so any '\r' stays on the line exactly as before. The filter on the first four bytes and the index formula `(hi - 0xB9) * 10 + (line[2] - 'F')` stay untouched. With the text in hand, `FindRecordsMode` reports the helper's `why` and returns 1 on failure, then applies the text to the criteria.

That last step needs `CFindCriteria` to accept preset text directly. I'm calling it `ApplyPresetText`, and I have to check whether it exists or must be split out of `LoadPresetFile`. I also need to check whether `LoadPresetFile` could fail for reasons other than not reading the file, such as a malformed preset. If it could, the text-based path must still surface those errors rather than dropping them. Any other callers of `LoadPresetFile` can stay as they are.

A test should pin down three things. A missing or unreadable preset gives exit code 1 and a "cannot read '<path>'" message. A preset that turns on an HR column beyond those the HR data has is rejected with the column message. A preset that only uses available columns runs normally. The found-set reading should keep its behaviour, including skipping a non-numeric first line and rejecting a later one. Ideally a test also checks CRLF found-set files, since the open mode changes.